The tile map system keeps a raw pointer to the player that its wall test blocks. It drops that pointer only when the object leaves the object manager, and it checks this by address. A deleted player's address can be reused by a new object, so a stale pointer can look live. The player should be held so that GetPlayer gives null once the player is deleted, or if it was never listed with the object manager.

Today the tile map header stores `GameObject* player`, marked not owned. The documented contract is that the player is dropped once it leaves the object manager. That kind of check presumably relies on the manager's IsListed, which is only valid for a pointer the caller knows is live. After a delete, a new object can take the same address and pass the membership test. GetPlayer could then hand back the wrong object. The camera and the treasure hook are moving to GameObjectHandle, which is resolved by id through FindById. I'll do the same here and replace the raw pointer with a handle, so that GetPlayer resolves the id each call.

One consequence is that a player that was never added to the manager now reads as null. This needs stating in the SetPlayer/GetPlayer comment. The bad-data test that built a stack GameObject and passed its address also has to change. It should make a manager, add a heap player, and assert GetPlayer returns it before running the wall test. A further test could delete the player and expect GetPlayer to give null. I'm also clarifying the layer comment: a short layer holds only the first cells, and the rest are empty.